The "Channel edit" entry in the editor registry can't be opened: it has a title and object name but nothing that builds the dialog and no layout. It should open the channel edit dialog on the channel table's current row, falling back to channel 1 when no row is given. It should carry the row's Rx text, and its size, caption and layout should match the real dialog. Without this, channel editing can't be reached or exercised.

Today the kEditors table lists "Channel edit" as a modal dialog with a hard-coded title string, an object name and reloads_views set. It has no open function, no layout and no size, so nothing actually constructs it. OpenChannelTable is the pattern to follow. It builds its view from the EditorContext and returns a ViewPtr. I'll add a similar opener that makes a CChannelEditDlg from c.doc.Image() and c.doc.Bands(). It passes the channel number and c.record_text so the dialog keeps the row's Rx text. When c.record isn't positive, meaning the dialog was started from the command line, I use channel 1, which matches how the table opens.

I'll take the title from CChannelEditDlg::kCaption rather than repeat the literal, so the caption can't drift. I'll hook up ChannelEditLayout and a fixed 540 by 400 size. That layout, kCaption and the include for the dialog header probably need to exist or be checked elsewhere. A test should pin down the record-zero fallback to channel 1, that a positive record is passed through, and that the record text reaches the dialog.